The Chronometer's public commands still carry form-event names like mSSRClick, bPauseClick, mLAPClick and Timer1Timer, which describe the widget that once fired them, not what they do. Callers such as the light-barrier port become hard to read. Rename them after their actions.

BarrierPort::Carry maps each barrier command onto the stopwatch. Stop and Start both go to mSSRClick with the stamped counter. Lap goes to mLAPClick, but only when the mLAP menu entry is enabled. Pause goes to bPauseClick. The class comment already calls Chronometer passive, a piece driven by the windows' timers. So the event-handler names mislead: a light barrier is no menu click. I am renaming the whole public command set together, so every caller changes in one step. mSSRClick becomes StartStopReset, mLAPClick becomes TakeLap, bPauseClick becomes TogglePause, and Timer1Timer and TimerLockTimer become DisplayTick and LockExpired.

The private TakeLap(bool) would clash with the new public name, so it becomes RecordLap. Format0Click mixes two jobs, format numbers and the hours toggle on tag 10, so it splits into SelectFormat and ToggleHours. In Carry only the names change. The mLAP enabled guard and the fall-through of Stop into Start stay as they are. The optional counter argument keeps its meaning. Tests should check that the barrier commands still reach the same behaviour, including a Lap that is dropped while mLAP is disabled.